Today the only way to give a system's logon password is to store it in the system's profile file. Operators want to write a placeholder of the form env:NAME instead and have the password taken from that environment variable at run time, so it never sits in a profile. In a multi-system listing run, a variable that is not set must fail only that one system. It must never fall back to an earlier system's password, and the password must never appear in the output or the log.

Right now the profile reader resolves a password only from what is stored in the profile and decrypts it with the password keys. So an "env:" value is just read as a stored password. I want ReadSystemEntry and ReadSystemEntryForPass to also be given the environment, as ProcessEnvironment(), so they can resolve "env:NAME" there. Looking up the variable inside the reader would make tests depend on the real process environment. With an invalid name such as "env:T-W" I report error 1004, in the usual order of checks. If the variable is unset, the single-system path reports 1007 "Password is missing", but a missing user (1006) still comes first. A value of one character, one that is not ASCII, or one longer than any library allows gets the same messages as a stored password with that fault.

The listing pass needs care. Fields carry over from one system to the next, and an unset variable must fail the system quietly without keeping the earlier password. So the password has to end up empty while the user still carries over. This end-to-end test runs three systems, PRD, QAS and DEV. Only DEV's variable is set, and the test should show "Processed=2, Failed=1". The log should record "0 password refused QAS.P00 environment variable TW_QAS_PASSWORD" and should not contain DEV's value anywhere. Doctor should warn when the variable is not set in its own environment.